Offset corners are judged wrongly in two ways. Some corners that lose the offset the user asked for, or land far from the stretch, are still written: a neighbour extended far below or through the part, a whole arc's offset replaced by a chord, a triangle well above the part, a chamfer carried far past the stretch. This happens because "far" is measured against an extent that the offset itself widens. Meanwhile, sound Look Ahead corners at an inside joint are refused when the neighbour's extension passes the stretch's end vertex closely. The wanted outcome is that the first kind is refused and the second accepted, wherever the part is drawn, turned or mirrored.

Today the corner checks decide that a corner lands far by comparing it with the extent of the chain together with the host's offset, plus a few times the distance. They also accept as little as a tenth of the host's offset kept. With a large distance, the host's offset widens that extent enough that a neighbour extended 31 down, 23 below the part, still passes. So does a chord that drops a 15.4 arc offset, or a chamfer 14 from the stretch. Under Look Ahead, JudgeReach refuses any extension of the chain's own neighbour that comes back nearer than the distance. That also catches the case where the neighbour simply starts at the stretch's end vertex, where the part itself passes. Those corners are exactly what the user asked for.

The fix in the checks measures what a corner adds from the picked elements themselves, with the corner's own value beside. It raises the kept share to a fifth, refuses dropping whole any stretch element offset longer than a distance and a half but the first (last) one where the chain's element beside meets it only past its far end, and lets the neighbour pass the end vertex on its side where it joined the stretch. In the tests I want to pin both directions. The refusals get their own test, ACornerThatLosesTheOffsetOrLandsFarIsRefused, with one case per way of going wrong. The "none of the offset kept" case is a 0.002 segment offset 2 whose trims would keep nothing.

The "across the start chamfer" case currently sits in AnEndCornerNeverCrossesWhatTheStartCornerAdded and expects the kCannot refusal from the end corner. With the new far check, the start chamfer is refused first, because it lies 14 from the stretch. So the case moves to the new test with no end corner and goes through expectRefused. The hairpin case in ACornerFarFromItsStretchIsRefused likewise now fails at its start corner, seven times the distance away. I drop its end corner so the case shows that the start alone refuses, and I reword the comment. The comment above that test also has to say which cases refuse at the start and which at the end.

For the accepted side I add ANeighbourMayPassTheStretchsEndWhereItJoinedIt, with a Sound case at the end (a 0.29 arc given up) and one at the start (a 0.21 segment given up, fillet of 2). Finish enabled alone would not prove much: a corner at the wrong place could also finish. So each case lists the expected written pieces and checks them with Holds and ExpectOneRun.

Both new cases must hold under every entry of kPlacements, including the turn by 37 degrees and the mirror. The expected points then have to be placed the same way as the input. I split Placed into a point version and the Offsetting version that uses it, so the test can transform its expected elements. Points whose x is NaN are left unplaced; they are probably the joint markers the comparison treats loosely. Mirroring also flips the normal's z in the chain, which the point version leaves to the caller. Each placement gets a fresh TearDown and SetUp so the form state does not leak between runs.

The remaining edits are tidying. The several closed-and-reopened anonymous namespaces become one, and the comments gain short explanations above the Look Ahead tests that lacked them. I still need to check that nothing in the other suites relied on the old tenth-share or extent-based bound, since the existing sound cases must keep writing.